The centre of an object's collision box, the spot units stand and aim from, is computed by hand in many places as position plus half the box size. One file has its own private helpers for this, and the rest repeat the arithmetic. I want one shared definition that every caller uses, so a future change to the centre rule cannot drift between call sites.

Right now one source file defines Centre_X and Centre_Y as plain functions (w + box_width / 2, z + box_height / 2). Everywhere else the same expression is written out inline. In this file that happens in Get_Next_Tile, which looks up the sprite's own cell, and in Drop_Carried_Item, which spawns the dropped item's effect at the player's centre. The same pattern appears in Mouse_Fire aiming, Use_Object selling, Test_sprite_to_Obj, Trigger_Takes and Fall_In. My plan is to move the two helpers into a shared header as inline functions with a short comment, delete the private copies, and replace each hand-written expression with a call. I prefer this to adding more file-local copies. A function that is not inline, defined in a header included by several files, would hit multiple-definition link errors.

The values must come out identical. Both helpers take a const object reference and use exactly the same arithmetic, so no coordinate should move. Fall_In still subtracts half the unit's width and height after taking the trigger's centre. In Use_Object only mov_x uses the centre, and mov_y keeps p.y. Some locals become const, which does no harm. Any other file that declared the old helpers should probably be checked to make sure it now includes the header. A test should check that the centres for firing, item drops, tile lookup and trigger hit-testing stay the same as before.